A copy run's result does not clearly say how the run ended: every step done, done with failures, or stopped, including a stop requested before the first file with no failure. Callers need that distinction, and the existing tests, including the deep-chain memory test, must keep working.

The deep-chain test measures VmRSS before the run and VmHWM after it to show that copying a deep chain uses memory linear in the depth. It calls CopyAll directly with the source list, one destination, SameFilePolicy::Overwrite, null callbacks, no emptying, and RunOptions carrying maxWriters. As I reshape the result so it records how the run ended, stopped moves from a field to a method, and the other test files change alongside this one. Rather than have each test adapt by hand to however the engine gets entered, I want one shared test helper in core/run_copy.h that every test calls the same way.

So here I include that header and swap the call for test::RunCopy with exactly the same arguments. The measurement and the report stay as they are. The helper should add no allocation that grows with depth, or the memory figure would drift. That still needs a check. The new CopyAll test should pin down the Done, Failures and stopped outcomes, and the empty endedBy path on a clean run.